In the calibration plot, each channel's measured response and its correction are drawn as solid lines in nearly the same colour, so they cannot be told apart. The plot also has no gain or frequency labels and nothing that says which line is which. I want an optional measurement look: corrections drawn dashed, gain labels in dB on the left, frequency labels in Hz along the bottom, and a small legend for the solid and dashed styles. The default plot must stay as it is. Painting must also stay fast enough for live runs, where the curve is redrawn after every measurement.

Today PaintCalibration does everything in one pass. It draws the background, border, zero line and grid through DrawGrid, then the measured curves, then the response curves. Each response curve is stroked with CurvePen in its kResponseCurveColors entry at width 2, through StrokeBeziers. StrokeBeziers flattens the Bézier path into many short lines and clips them with StrokeReach. Nothing in that path tells the two kinds of curve apart except colour, and for a given channel the colours are almost the same. Nothing labels the axes either.

I'll add a look struct to the header that callers can pass. It holds a measurementStyle switch, a scale percent, a font and the two legend strings. PaintCalibration takes it with a default of {}, so existing callers keep the plain plot. When the switch is off, the curve code still uses CurvePen(color, 2) and StrokeBeziers with StrokeReach, so that output should not change. I'll also split the painter into PaintCalibrationBackground and PaintCalibrationCurves. The background, grid and axis labels depend only on the size and the look, so a control can keep that layer between paints and redraw only the curves and legend. PaintCalibration then just calls the two in order.

Dashing is the interesting part. The simple route is a Qt dashed pen on the existing StrokeBeziers output, but that fails in two ways. StrokeBeziers emits short separate lines, so the dash pattern would restart on every line of a pixel or two and look solid or noisy. Dashed path stroking in Qt is also much slower than drawing solid lines, and the window repaints on each record. So I'll write FlattenBeziers, which turns the same cubic segments into one polyline with two steps per segment. Then DashLines walks that polyline and carries the remaining dash or gap length across vertices. It emits only the "on" pieces as plain QLineFs, and drawLines paints them with a solid pen. The lengths are 4 and 2.5 times the pen width, so they match the legend sample. That sample uses a real CustomDashLine pen with pattern {4, 2.5}, which Qt scales by pen width. The line width is 2 scaled by scalePercent.

Some edge cases need care. A path with fewer than four points gives an empty polyline and so no lines. Zero-length segments fall straight through the while loop. A dash that ends exactly on a vertex flips state there and carries on into the next segment. The lines vector is cleared and reused, as StrokeBeziers does now.

For the labels, gain values from +15 to −15 in steps of 5 go at the left edge, with a plus sign on positive values. Frequencies from 20 Hz to 10k are centred on their grid lines. The 20 label is shifted right by the pad instead, so it isn't centred over the left edge and cut in half. I also add "Hz" at the bottom right and "dB" at the top left. Everything is drawn under the plot clip in kCurveAxisTextColor, with text antialiasing turned on. The legend goes in the top-right corner: a box filled in translucent dark and outlined in the grid colour, drawn without antialiasing for a crisp edge, with a solid and a dashed sample next to the two strings. All paddings scale with scalePercent.

Whichever control paints this plot probably needs to fill in the look and cache the background layer; that still needs a look. Tests should check three things. DashLines should keep the pattern running across vertices and output nothing for empty input. The default look should give the same pixels as before. The background layer should not depend on the curves. A benchmark of the calibration window against the simulated unit should also check that the measured curve appears promptly after the status change.